RGBColor and QDRect, the QuickDraw colour and rectangle types, are defined inside this parsing header. Other code needs the same types without pulling in the parsers. Defining them again elsewhere would risk conflicting definitions. They should have a single shared home.

Right now this header defines RGBColor, with 16-bit red, green and blue fields, and QDRect, with int16 fields in top, left, bottom, right order. Both default their fields to zero and have defaulted equality. It also declares parsers such as ParseRGBColor. Anything else in the QuickTime platform code that wants these types has to include the parser header. If that code declares its own copies instead, the build hits redefinition clashes or ends up with two diverging layouts.

I'll move both structs, unchanged in field order, widths, defaults and operator==, into a dedicated QuickDraw types header under platform/quicktime. This header will include that one, so existing users of ParseRGBColor and friends still compile. A forward declaration would not be enough: although ParseRGBColor takes RGBColor by reference, callers need the complete type. Any other files that define RGBColor or QDRect probably need to switch to the shared header, which still needs checking. Tests should confirm that parsing still fills the same fields and that equality and zero defaults still hold.